Several damaged or unusual PDF files fail to open, count or protect even though a repair would rescue them. A broken file that mentions "/XRef" but cannot be converted is never repaired. A table that parses but points to wrong places (stale offsets, swapped objects, a looping /Prev chain) makes page analysis fail for good. Page counting on a protected hybrid file gives up instead of using its classic table. A bad slot index or running out of memory escapes as an exception instead of a return code. These files should open, count and protect when they can, and fail cleanly when they cannot.

Today `RebuildAndParse` runs two rounds. Each round converts when `state.NeedsConversion == 1` and repairs otherwise. When `ConvertXrefStreams` returns a failure other than -1000, the result is dropped. The second round then probably tries the same conversion again, since the flag likely stays set. So a damaged file that only happens to contain "/XRef" never reaches `RepairImage`. I want to remember that a conversion failed in this call and make the next round a repair. `ProtectImage` has the same gap: it converts or repairs, never both. It also decides whether the streams are protected by reading `LastErrorCode == -1000`. I will use the return value of the conversion for that instead, and repair after any other failure.

The second gap is after parsing. `OpenDocument` calls `AnalyzeCatalog` once and fails on a negative result. A table can parse cleanly and still be wrong, so the repaired image is never tried. I want one retry: if analysis fails on an image that was not repaired during the rebuild, repair it, parse it, and analyse again. For that I need to know whether the rebuild already repaired. I will carry a small record out of `RebuildAndParse` that is set whenever `RepairImage` runs, and I will not repair twice. The retry gives up with -1 in three cases: `RepairImage` returns nonzero, the reparse does not return 1, or the reparse still asks for conversion. A second conversion pass inside the analysis step would be more than I want there. Cancellation is checked before the retry and after the repair. Repairing every file before analysis would also work, but it costs time on the common good case, so I keep the retry lazy.

`ReadClassicForm` takes a protected file whose classic data parses only when no conversion is needed. A protected hybrid file parses, sets `NeedsConversion`, and then goes into a conversion that cannot succeed without the key. Here nothing is decrypted, so the only sensible reading is the classic table as it stands. I will split the logic into a helper that also reports that case. `ReadClassicForm` goes through that helper too, so it now also takes the classic table of a protected hybrid file. `CountPages` uses the helper directly.

`CountPages` currently ignores the return of `AnalyzeCatalog` and trusts `LastErrorCode`. I will base the result on the returned page count as well. Normal files go through the repair retry. For protected hybrid files I skip the repair and analyse the classic table only. If that analysis fails, the pages probably sit in the compressed part, so I set `LastErrorCode` to -1000 to report the file as protected rather than damaged.

Robustness: `state.Slots.at` throws for a bad `slotIndex`. I will check the bounds first and return `kOpenFailed` after releasing the documents. `bad_alloc` escaping from `OpenDocument` becomes the new `kOpenNoMemory`, which is also stored in `LastErrorCode`; the header needs that constant and a note on the repair retry. `ProtectImage` catches `bad_alloc` too, clears the image, sets `LastErrorCode` to -2 and returns 6. The internal pieces move into the anonymous namespace, so `OpenDocument` becomes a thin wrapper.

Tests should cover these cases:
- A damaged file containing "/XRef" that does not convert now opens after a repair.
- A file with stale offsets fails analysis first and then opens after the one repair.
- A protected hybrid file's pages are counted from its classic table, and when its pages lie in the compressed part the count is -1 with -1000.
- An out-of-range slot index returns `kOpenFailed`.
- `ProtectImage` on a damaged "/XRef" file now repairs before parsing again.